The sales tab tests, the turnover tab tests and the day-turnover tab tests repeat the same code in several places. Each has its own copy of the "loading follows the wares group" check: load everything, tick the group box, expect only dairy goods 1 to 4, then untick it. The field-list order tests also spell out each field's caption, column, area, index and visibility as loose members. I want these checks to be shared, so the tab tests stay short and consistent and a fix only has to be made once.

Today LoadedRecordsFollowTheGroupAndTheBuffer does the same steps in the sales and the turnover tests. It loads, records the count, and checks it against engine().source(). It then sets ChoiceWaresGroupId to 110, ticks the tab's group checkbox and reloads. It expects fewer records, all of goods up to 4, and finally unticks the box. The tests differ only in the checkbox and the query. So I'll add a fixture member that takes the box as a QAbstractButton and a Query reference. Each test calls it through ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper uses ASSERT_GT, which only returns from the helper. Without it the buffer checks would run on a broken state. The helper still unticks the box at the end, so the buffer part that follows starts as it did before. One edge case: if an assertion fires mid-way, the box stays ticked. That was already true of the inline code.

For FieldsInFieldListOrder, each Expected struct repeats caption, column, area, index and visible. The shared expectPlace takes them as five loose arguments, and the day-turnover test doesn't use it at all. I'll group those five into a FieldPlace struct in the support namespace and have expectPlace take it. The aggregate initializers for the field tables can probably stay as they are, since brace elision should let the flat lists fill the nested member. That still needs a compile check. In the turnover and day-turnover tests, SCOPED_TRACE then reads e.place.caption. The existing assertions stay the same, so the tests pin down the same behaviour.